The invoice document still holds window concerns: the current grid column steers how a chosen item is checked, and there are captions, date-box text and show/hide flags. A program should add a whole line in one call, and lines should be checked the same way whatever enters them.

Today this header defines LineColumn, the line grid's columns plus None, which a program filling a line passes in place of a current column. InvoiceDocument::setLineItem takes that column, so the check on an item depends on where the window's cursor stands. The document also carries caption, taxLine, deliveredToName, the shows... flags, and the date and year text parsing. All of these are the window's business. Program callers such as invoice generation and the tests build a line through appendLine and the setters with LineColumn::None. I move the document to addLine, which takes a whole line and ends in storeLine just as the grid path does. Then setLineItem needs no column, and LineColumn can go from this header, along with the grid wording in its opening comment.

Keeping None as a flag would leave two kinds of checking, so I drop it instead. Anything that still names LineColumn needs a look, probably the window code, which may keep its own column notion. Tests should pin down that addLine applies the item's list price and meets the same refusals as a line stored from the grid. The assertions on the removed display helpers go, and checks on shipToName take the place of deliveredToName.